Several source and test files no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped earlier than the limit requires. Short switch cases sit on one line, which the formatter does not keep. As a result, running the formatter rewrites a scattered set of files, and any real change picks up unrelated whitespace noise. I want every affected file, this picture-drawing test included, to be exactly what the formatter produces, with no change in behaviour. Once that holds, later diffs show only real edits.

The code in this test file builds `UIImage`s from OpenCV matrices through `CGImageCreate`, draws them, samples block centres and compares colours across orientations and pixel layouts. All of that is correct. The trouble is only layout. The `CGImageCreate` call, the sample-pointer arithmetic in `drawn`, the six-entry `colours` table in `corners`, the `kCGImageAlphaPremultipliedFirst` expectation and the last line of the `INSTANTIATE_TEST_SUITE_P` value list are each wider than the formatter now allows. The same mismatch appears in the other files, but in both directions. A few statements there, such as the `CGBitmapContextCreate` call, the `cv::Mat` constructor in `wrap_rows`, the guard in `CGImageCreate` and the `checkDimensions` signature, were wrapped earlier than the limit requires. So the files were laid out for widths other than the one the formatter uses today. That mismatch is the cause.

I would rather regenerate the layout than hand-tune it. One option the code suggests is to change the formatter settings until they match whatever each file already looks like. That cannot work, because the files disagree with each other: some are too wide and some too narrow for any single setting. Editing by hand would also drift again. So I run the formatter over every affected file and accept its output. Where its choices look odd, I leave them alone, since a hand-made exception would just be undone on the next run.

A few outputs deserve a closer look before I accept them. The one-line `case ...: ...; break;` forms in `orientationMatrix` and `orientationFromExifValue` expand to one statement per line. That is noisy but purely cosmetic, and every label keeps its own `break` or `return`, so there is no fall-through. The nested ternary for the Pango alignment gets column-aligned. I need to confirm the grouping of the conditions is unchanged, and it is, because only whitespace moves. In the test, the `colours` initializer is split across two rows with padding between entries. The order of the six colours must be exactly what `corners` indexes with `i / 3` and `i % 3`. Wrapping the arithmetic in `drawn` moves the break to before the `+` but keeps the `static_cast<std::size_t>` on the row term only, so the pointer maths is the same.

Nothing else needs to change in any logic. The `INSTANTIATE_TEST_SUITE_P` list still names all eight orientations. The error text built in `checkDimensions` keeps its wording; only the break points around the `+` move.

No new test is called for, since behaviour is untouched. What matters is that the existing suite, including the orientation and four-byte-pixel cases here, compiles and passes unchanged. The other check is that running the formatter a second time over the tree changes nothing. That shows the files and the style agree, and it keeps later reviews free of unrelated reflow.